When a second launch forwards its arguments to the running instance, the running instance checks the caller's user by asking the session bus and waiting for the answer. While it waits, the main loop is stalled, so a slow or busy bus can freeze the window for up to the peer-check timeout. The same-user check must stay, but it should not hold up the UI. The running app should stay responsive, and every Forward call should still get exactly one answer, even if the app is shutting down when the bus replies.

Today `on_method` calls `answer_method`, which rejects anything other than "Forward" and then calls `same_user`. That helper does a `g_dbus_connection_call_sync` of GetConnectionUnixUser with `peer_check_timeout` and compares the returned uid with `getuid()`. Only then does it unpack the arguments and working directory, reply, and call `deliver_second_instance`. The method handler runs on the main loop, so the blocking call freezes the window for as long as the bus takes to reply, up to the timeout.

The fix is to make the peer query asynchronous. I considered moving the synchronous call onto a worker thread, but it would still have to come back to the main loop to reach the backend. `g_dbus_connection_call` with a callback already does that. The handler then only does the cheap part. It rejects unknown methods with UnknownMethod as before, and for Forward it starts the query and returns. A small heap record, `PeerCheck`, carries what the reply needs: the invocation and a way to reach the backend. The unpacking and delivery become `hand_over`, which the callback `on_peer_user` calls once the uid matches. The callback takes its arguments from `g_dbus_method_invocation_get_parameters` rather than from the handler's `parameters`, because that pointer is only borrowed for the handler's duration. So the handler's parameter goes unnamed.

Lifetime is the hard part. The reply can arrive after the backend is gone, and a raw `GtkBackend*` in the record would dangle. The backend does not seem to be owned by a shared_ptr, so `shared_from_this` is probably not available. Instead the backend gets a member `m_self`, a `shared_ptr<GtkBackend*>` pointing at itself that dies with it, and a `weak_handle()` accessor. The callback locks the weak pointer. If that is empty, the backend is gone and the call is refused without touching it. The same refusal covers a failed query (no reply, including the timeout) and a uid mismatch.

Each invocation must be answered exactly once, since answering gives up the reference. In the handler I set `answered` only after the record is allocated and just before the async call is issued, so an allocation failure still gets the generic failure reply. From then on the callback owns the answer. GIO invokes it exactly once, even on error or timeout, and with no cancellable there is no path that skips it. The callback wraps its body in `guarded` with its own `answered` flag. If `hand_over` throws before replying, `answer_failed` replies. If it throws after `g_dbus_method_invocation_return_value`, no second reply is sent. A `unique_ptr` frees the record on every path. The shared failure reply moves into `answer_failed` so the handler and the callback use the same text.

Outside this file, the header needs `m_self` and `weak_handle()`. The order of `m_self` among the members matters little, because it only marks whether the backend is alive. It is still worth checking that nothing copies the backend, since a copy would share the self pointer. `same_user` and `answer_method` disappear.

Tests should cover these cases. A slow bus reply must not block the main loop. A matching uid gets an empty success reply and delivers the arguments and directory. A differing uid or a failed query gets AccessDenied. A reply that arrives after the backend is destroyed is refused and does not touch it. Non-Forward methods still get UnknownMethod. No invocation is left unanswered or answered twice, including when delivery throws.